When the settings file is missing, the defaults are written from the template, and the version recorded as applied is taken by looking at the path afterwards. If something puts a file there in that short gap, such as a checkout restoring the user's own file, that file is recorded as already applied and is never picked up. The version recorded should be exactly the one this program wrote, so that any file appearing after it counts as a change and gets applied. The same should hold however the write happens: by replacing the file or by writing it in place.

Today `read_config_file`, on ENOENT, calls `create_from_template` and then sets `out.stamp = file_stamp(path)`. That second look at the path is a separate step. Whatever sits at the path at that moment becomes the stamp, even if it is another writer's file. The watcher then compares later stamps against it, sees nothing new, and the user's restored file is silently ignored until something else touches it.

The only stamp I can trust is one taken from the descriptor that did the writing. So I want `write_file` to accept an optional `FileStamp* written` and fill it from `fstat` on its own descriptor. There are two ways it writes. In `write_in_place` the descriptor is the target itself, so an `fstat` after the `fsync` and before the close gives the final version. In `commit_temporary` the text goes to a temporary file that is then renamed over the target. The descriptor is closed before the rename, so I take the `fstat` after the `fsync` and before the close. A rename moves the same file with its size and modification time, so that stamp describes what ends up at the target. It probably also keeps the inode, if `file_stamp_of` uses one. I'll leave a comment saying so, because it is not obvious at first reading.

Stat-ing the path after the rename would bring back exactly the race I am removing, so that is out. The pointer defaults to nullptr everywhere, so every other caller of `write_file`, `commit_temporary` and `write_text_file` keeps working unchanged. The fallbacks matter here. `write_file` can drop to `write_in_place` when the folder refuses a new file, when `fchown` fails, or when the rename fails with EBUSY or EXDEV over a mounted file. Each of those calls must pass `written` along, or the bind-mount case would keep the temporary file's stamp. When `commit_temporary` has already filled the stamp and the rename then fails, the in-place write overwrites it. That is correct, since the in-place write is the version that lands.

If `fstat` itself fails I simply leave `written` untouched rather than fail a write that succeeded. In `read_config_file` I only adopt the written stamp when `out.loaded.warnings` is empty. If creating the folder or writing failed, the stamp stays at its default, so a file that appears later still reads as a change. Before, the stamp was taken from the path regardless of whether the write worked. `create_from_template` gets a `FileStamp*` parameter and forwards it through `write_text_file`. That wrapper and its header need the same optional parameter, and the header needs to include `base/file_stamp.hpp`. The doc comment at `write_file` should say what `written` means and why a later look at the path is not the same thing.

A test should pin down the sequence. The user's file is applied first. Then it is moved away, the defaults are written, and it is put back right after. The expectation is that the restored file is applied. In the existing settings-files test, the first apply must really have read the user's file before the rename, so I'll wait for its recording error line in the log. Otherwise the test can race itself and pass or fail for the wrong reason.

Still worth a look: whether anything else reads `file_stamp(path)` right after its own write and has the same gap.